The schema upgrade of a SQLite company file currently probes the write lock with a throwaway BEGIN IMMEDIATE/ROLLBACK and then does its work separately. Another program can take the lock in between, so the upgrade can fail halfway. A transaction needs to be able to take the engine's write lock when it starts, so a run that reads before it writes holds the lock for its whole length. Driver errors reported on open, begin and commit should also read better than Qt's raw lastError text.

Today Connection::beginTransaction just calls m_db.transaction(). On SQLite that is a deferred BEGIN, and the write lock is only taken at the first write. A transaction that reads first can find itself locked out partway through. The upgrade job works around this by opening the file and running BEGIN IMMEDIATE then ROLLBACK. That only checks the lock at that moment and does not keep it. The error messages on open, begin and commit also pass m_db.lastError().text() straight through.

I am moving the begin into the dialect. Dialect::beginTransaction(db, takeWriteLock) keeps the old db.transaction() behaviour by default. SqliteDialect overrides it and issues BEGIN IMMEDIATE when the lock is wanted. It returns a QSqlError, so Connection can build the Italian message itself, as it already does. I am not letting callers run BEGIN IMMEDIATE through executeNative. That would bypass m_transactionDepth and m_rollbackOnly, and a nested Transaction would then call m_db.transaction() a second time. Only the outermost begin (depth 0) uses the flag. A nested transaction joins the outer one as it is, and the header comment needs to say so. Transaction gains a WriteLock enum that defaults to AtFirstWrite, so existing callers keep the current behaviour. Errors now go through driverErrorText(error, m_db.driver()), which probably turns driver codes into readable text. The begin path has to format the returned error, not m_db.lastError(), because the QSqlQuery holds the failure.

The upgrade job then holds one AtStart transaction across the structure and data steps and commits at the end. That makes it keep the company connection open, and it must rethrow TransactionLost rather than skip over it. Tests should pin down three things. A second connection holding a write lock makes an AtStart begin fail with the "Impossibile iniziare la transazione" message. The default begin still succeeds in that case. A nested begin with the flag does not issue another BEGIN.